When a fifo or a device node is named as the output of the tags tool (for example with "wrap pipe.tag ..."), the tool writes an aside file and renames it over the node, so the node is lost. The tool should refuse such an output with an error and leave the node as it was.

Today tool_write_file always writes and flushes "PATH.new" and then renames it onto the path. It never checks what sits at the path. If the output is a fifo, the rename replaces the fifo with a regular file, and the user quietly loses the node. The simplest fix is a stat of the path before anything else. When something exists there and it is not a regular file, I fail at once with errno set: EISDIR for a directory and ENOTSUP for anything else. That way no aside file is ever created. I choose stat and not lstat, so a symlink to a regular file still passes, as it does today. Writing straight into the fifo is not an option either, because the replace-whole contract is about files.

The header comment for tool_write_file needs to say that anything other than a regular file is refused untouched. In the test, "a failed write keeps the earlier output" should mkfifo pipe.tag, run wrap on it, and expect exit status 1 and that pipe.tag is still a fifo afterwards. The test file then needs sys/stat.h for mkfifo.